The benchmark helper header carries a peak-resident-memory reader that reads a Linux-only /proc file and that no benchmark needs any more. It should be dropped so the header holds only the timing and reporting helpers, with no unused, platform-specific code left behind.

The header currently offers medianMs overloads, report, and peakResidentKiB. That last function opens /proc/self/status with QFile, scans for the VmHWM: line and parses the number, returning -1 when the file can't be opened or the line is missing. It only works on Linux. As far as I can tell nothing needs it now, so rather than guarding it per platform or moving it somewhere else, I'm removing it. With it gone, QFile has no other use in the header, so that include goes too. QList and QTextStream stay, since the rest of the header probably still relies on them.

Before removing it I still need to check the project for remaining callers of peakResidentKiB in the benchmark sources and strip or replace any memory reporting there. Otherwise the build breaks. It's also worth checking whether any file was picking up QFile indirectly through this header. There's no behaviour to pin with a new test. A clean build of every benchmark target is the real check.